The Trash benchmark measures only one shape of Trash: 100,000 files spread over 1,000 top-level entries. It says nothing about a Trash holding a very large number of plain top-level files, about deeply nested folders, or about how fast emptying and purging are. Those are the cases where the scanner and the removal code are most likely to be slow or to allocate too much. I want the benchmark to cover these shapes as well, each compared with system tools that do the least work giving the same answer. It should also be possible to run a single shape by naming it (nested, flat, deep, remove).

The benchmark takes an optional folder argument. It generates a nested Trash if that folder has none: 900 folders three levels deep with 37 files per level, plus 100 plain files. It times `du -s --block-size=1` against a first and a second TrashScanner scan over five rounds and reports the medians, along with how much heap the scanner keeps. The first scan has to stay within 1.3x of du, and the second scan has to be at least 10x faster than the first. This covers only one profile. A Trash of 100,000 top-level files stresses the .trashinfo reading and the ranking of items far more than the folder walk does. A Trash twelve levels deep stresses the per-folder cost of the walk. Emptying and purging have no measure at all.

I'll turn the body of main into a routine that measures scans and takes its baseline as a list of timed parts. The nested and deep shapes use du alone as the baseline. For the flat shape, du over files/ is not a fair baseline, because the scanner also has to read every .trashinfo to get the deletion dates. So the baseline adds a second part that lists info/ with opendir/readdir and reads each file with openat and read. The parts are summed and also printed separately, and that shape gets a goal of 1.5x. du spawning becomes a general program runner that takes an argument vector, so that `rm -rf` can use it too.

For the deep shape the goal is no heap allocation per folder walked. Measuring this needs an allocation counter that also catches the C library's own allocations, such as a directory stream's buffer. I'll override malloc and forward to __libc_malloc, counting with a relaxed atomic. Under ASan or TSan the sanitizers bring their own allocator, so in those builds the override is left out and the figure is not printed. The count starts after the scanner is constructed, so construction does not count against the walk. The figure is reported per folder walked (1,000 × 12) and per top-level folder.

The remove shape uses 200,000 files. Each round generates the tree three times: once for `rm -rf`, once for emptying and once for purging. Emptying mirrors what the code really does. It opens the TrashFolder, collects the entry names first so that it is not removing while iterating, then calls removeTrashEntry on each name. Purging runs TrashPurger::purge with the current time as the cutoff, so every entry should go. The run checks that `result.removed` equals the entry count. TrashPurger's constructor now has a clock parameter, and the benchmark passes only a converter, so the other parameters need to stay defaulted. I should confirm that.

Writing 200,000 files three times over through ofstream costs real time, so file creation switches to plain open and write, and the run exits loudly on failure. The folder argument no longer fits, because each shape generates its own subfolder. Everything goes under one folder in the temporary directory, keyed by pid, and is removed at the end. Arguments now name shapes, and an unknown name is reported. The per-file figure guards against a zero file count. Both sides warm the kernel caches before timing. The second scan is still compared with the first for equality of locations.

The goals are printed, not asserted, because timings on a shared machine are too noisy to fail a build. The real guarantees belong in unit tests: that an unchanged Trash is not listed again, that every change is still seen, and that a folder which changed while it was walked is not cached. The benchmark only puts numbers next to those tests.